Typed amounts are checked by different rules in different places. This check-line dialog trims blanks first, the entry form does not, and each keeps its own copy of the "金額が正しくありません" message. The same text should be accepted or refused the same way everywhere, with the same message.

Today the dialog reads the amount cell of each checked line that has an amount and trims it with QString::trimmed. It removes commas, calls ParseInt32, swallows any LedgerError, and refuses anything below 1 with a hard-coded message. The entry form has its own TypedAmount that does not trim and keeps its own kBadAmount text. The budget click calls ParseInt32 on the untrimmed text. So " 1,000 " may pass here and fail there. I'll put the rule once in the numbers module. One function parses a typed amount: it trims spaces, tabs and "　", removes commas, and parses into 64 bits. A second narrows that to 32 bits. A third adds the at-least-1 rule that an entry needs. kBadAmountMessage will live beside them.

Here I pass the raw cell text to TypedEntryAmount and show the shared message on failure. Qt trimming would now duplicate the shared trim, so I drop it. The entry form and the budget click switch to the shared helpers as well. Tests should pin down several cases: leading and trailing ASCII and wide blanks, commas, a sign, 0 and negative values refused for entries, and values just past the 32-bit limit refused. Non-numbers should give nothing rather than throw.